The panel window class carries too much. Besides showing, hiding, sliding and laying out the panel, it also decides when the panel should go away by itself: the pointer leaving it after the auto-hide delay, a click in another application, or the pointer touching the docked screen edge again. That logic is hard to read and test apart from the window code. The app state has the same problem, with one setter per setting. I want the visibility rules to live on their own, with unchanged behaviour. Settings should change through one uniform path, and the visibility tests should exercise the rules directly.

Today the visibility tests drive everything through the panel. They call panel->pointerMoved() and panel->mouseButtonPressed(), and they ask panel->isAutoHidePending() and panel->hasMovedInward(). So the auto-hide timer, the click-outside rule and the edge-retouch gesture all sit inside the panel alongside showPanel, hidePanel and the slide animation. Settings are flipped with dedicated setters on the state, such as setAutoHideDelay, setAutoHideOnMouseExit, setIsPinned, setEdgeRetouchToHide and setScreenDockEdge.

I'm moving the "when does the shown panel go away by itself" decisions into a separate policy object. It holds references to the state, the clock, the screen environment and the panel, and it is fed by the global pointer monitors. It owns the pending auto-hide timer handle and the moved-inward flag. It exposes pointerMoved, mouseButtonPressed, scheduleAutoHide and handleEdgeRetouchCheck, plus the two queries the tests need. The panel keeps the mechanics of showing and hiding, and the policy calls into it. I prefer this to leaving the logic on the panel and only splitting private helpers, because the tests can then talk to the rules directly instead of through a window class. The policy has a reset() that clears state on each show or hide. I still need to check how the panel tells the policy about those transitions.

At the same time the state is moving to a settings model, and every setter collapses into settings().set(&Settings::field, value). One generic entry point is cheaper than growing a setter per key. The layout and rebuild request signals move onto that model as well, so every test that connects to them has to connect to the settings model instead, and every test that reads settings() has to switch to settings().values(). The tab and content accessors change similarly. I have to sweep the panel and app-state tests together with this file, and any production wiring that connected to the old signals.

The behaviour the tests pin down must survive the move exactly. The hide delay is counted from the first move outside, and further movement outside does not restart it. Coming back inside cancels the pending hide. A zero delay still waits a tenth of a second: the panel is still shown at 0.09 s. With auto-hide off, only a click outside hides the panel. A click inside, or on another window of ours, does not. Pinning blocks both of those, but the edge touch still hides a pinned panel.

There are subtler cases too. If the timer fires while the panel is pinned, nothing hides. After unpinning, the fired timer stays recorded, and the panel waits for the pointer to come back before it can hide again. The edge touch needs an inward move first: 1415 is not yet far enough in, 1400 is. Touching at 1437 then hides the panel and clears the flag. The gesture also waits out a grace time after showing, ignores drags, and does nothing when edgeRetouchToHide is off. Docked left, the same gesture mirrors around x = 0.

In this file the fixture needs a visibility pointer built alongside the panel. movePointer now routes to it, and every setting change goes through the settings model. Calls that are really panel mechanics, showPanel and hidePanel, stay on the panel. The existing scenarios are my regression check. If they still pass unchanged apart from the receiver, the extraction preserved behaviour.